When RaiseTower is given a style the units library does not have, such as 'marble', it still imports every unit file, one after another. Each import fails, and the error lists eight missing file names. The user has to work out from those names that the style itself is wrong, and nothing tells them which styles exist. A library that lacks only one file also imports the others before failing.

The style should be checked against the library folder before anything is imported. There should be one error that names the folder and either the styles it holds or the exact file that is missing. Broken files should still be reported when their import fails.

Today RaiseTower builds the eight unit file names from the style, p1900_anglemarble.obj, p1900_groundmarbledoor.obj and the rest, and tries each with ObjImport. With an unknown style all eight imports are attempted, which is the eight ObjImport calls the current test expects. The failures are then gathered into one RaiseTower error that lists every file plus the style name. The scene is left as it was, but the message is a pile of file names and the real mistake, a style the library does not hold, is left for the reader to infer. The PartialLibrary case behaves the same way: with p1900_groundbrickdoor.obj removed and p1900_roofbrick.obj broken, six files import, the two failures are reported together, and the six templates are deleted again.

The cause is that nothing looks at the folder before importing. I want a check that runs before the first import and lists the unit files in the library. If no file carries the style at all, it reports that the library has no unit of that style and names the styles it does hold, which for the repository library are 'brick' and 'glass'. If the style is there but a file is missing, it names that one file. If no style in the folder has all eight files, it says the library holds no complete style. The folder should be quoted as the file system names it, with a trailing slash, so the user can go straight to it.

I could have kept importing and only rewritten the final message. But that still pays for eight failed imports, and then deletes whatever did import, just to learn something a directory listing already shows. Checking first also keeps DeleteObj out of the common mistake. A broken file is different, because it can only be detected by importing it. That case keeps the existing path: the failing file is named, and the templates that did import are deleted again.

There are some edge cases to handle. The list of available styles should come out in a stable order so the message can be compared exactly; the expected text lists 'brick' before 'glass', so sorted order is probably right. A library holding some files of a style but not all of them should get the "lacks" message rather than "no unit of that style". If nothing in the folder is complete, the message should say so instead of offering an empty list. Any file that is not a unit, or is not named p1900_…, should probably be ignored when collecting style names. That still needs a look against how styles are parsed from file names.

The tests change with this. The unknown-style test should expect exactly one error string, no ObjImport, no Duplicate, and an unchanged Snapshot. The PartialLibrary test splits into two steps. First, with the door missing, it expects the single "lacks p1900_groundbrickdoor.obj; it holds no complete style" error and no imports. Then it copies the door back from the repository library and runs again. Now the roof file fails on import and is named, anglebrick is not named, and all seven imported templates are deleted, each DeleteObj succeeding.

Each assertion covers a separate part of the behaviour. The exact error text pins down the folder path, the style list, and the missing-file wording. The empty ObjImport list shows the check really runs first. The snapshot comparison guards that a refused build leaves the scene untouched.